When the pen-plotter settings window opens, the focus does not sit on the selected unit button. As a result, the hint line does not name the units in use, and pressing Space may not keep them. The Factory Defaults box here should also be an information box, the same as the roll-feed window's.

Today Form_Load only calls SetValue(true) on MetricButton or EnglishButton, depending on s.MetricUnits. It never gives that button the focus. The status-bar hint probably follows the focused control, so the window can open showing a hint that doesn't match the units. A Space press would then act on some other control. I'll move the selection into SelectUnitButton and follow it with FocusUnitButton, before ShowSettings runs. This keeps the later enabling of SensorEnable unchanged. I still need to check that focusing doesn't trigger a unit-change handler that converts values a second time.

For the box, SettingsWindowRules gets a factoryBoxIcon field that defaults to None. kPenPlotterRules sets it to Information, and the roll-feed rules do the same.

The tests should pin down several things. For both unit settings, the selected button is the one that has focus. The status text reads "Set plotter options in centimeters and millimeters." or "…in inches and mils." In the Qt window, Space on the Metric button keeps metric. The Factory Settings box comes up with OK and each window's own icon.